Each benchmark and test file defines its own copy of the module-API accessor and of a corpus file reader. When a corpus file is missing, the benchmarks skip with a vague "cannot read the animation" message that hides which path was tried. The accessor, the path building and the file reading should live in one shared place, and skip messages should name the missing path.

Right now this benchmark has its own moduleApi() built from a static host cell and a ModuleRequest with version 1. BM_LoadCorpusFile joins BRIX_CORPUS_DIR and the relative name, then reads the file with fopen/fread into a vector<char>. If the file can't be opened, the vector stays empty and the benchmark skips with "cannot read the animation", which doesn't say which file or why. The same accessor and reader are copied in the other benchmarks and tests with small differences: one returns a reference, one reads with ifstream, one appends into a string. I'll drop the local copies and pull in the shared support header, which gives moduleApi, corpusPath and readFile.

readFile returns a std::string, and an empty result stands for a missing file, so the existing bytes.empty() check still catches it. I'll build the path once so the skip message can include it. SkipWithError gets the concatenated string's c_str(). That pointer is only valid for that one statement, so this depends on Google Benchmark copying the message before it returns, and I still need to check that it does. The remaining users have to switch to the shared helpers too. A test that runs with the corpus directory missing should show that the skip message names the exact path that was tried.